Plotting an enlarged image through the raster plotter is slow. Each output row is converted from the image's tiles again, even when it is an exact copy of the row just above it, and in enlarged images that is the common case. We want row conversion to reuse what was already made for the row above when the rows are known to be identical. The output must not change, including when a tile is written to between look-ups.

Today `RowProvider::nextRowView` hands out a `RowView` that has a background, a blank flag and runs of columns with and without tiles. It carries nothing about how a row relates to the previous one. `raster_plotter_convert_row` therefore converts every row in full. Packed tiles already track their rows as 32-byte stretches, so unpacking can cheaply tell which rows repeat the one above. My plan is for `TileStore::rowTiles` to return a 64-bit mask, bit k for row k and never row 0. That only works when tile rows are 32 bytes and there are at most 64 rows per tile, so `reset` must now be given the tile row size. The provider then exposes the result as a `likeRowAbove` flag on `RowView`, and the converter memmoves the previous output row when it receives one.

Tiles of their own are the difficult case. A writer can change them in place after the look-up, so their bits cannot be trusted. Instead I record their columns and memcmp the row against the row above at read time. Shared tiles and untouched tiles repeat by nature. When a row is the first one looked up after loading a tile row, it is never reported as like the row above, because it is not compared with the row given before. Blank rows are never reported either. Tests should cover several cases: an enlarged image gives identical output with and without the shortcut; a write to an own tile between rows disables the reuse; tile rows that are not 32 bytes get no flags; and the first row after a tile-row reload or a generation change is not reused.